The URL helpers only know how to add one fixed libpq option to a PostgreSQL URL: the read-only setting, and only through ReadOnlyURL. The PostgreSQL engine now builds client URLs from the resolved server address, and it needs to add other "-c name=value" settings to the "options" query value in the same way. It also needs to compare database hosts so that all loopback spellings, and a missing host, count as the same server. Both should live beside the existing URL helpers so that callers do not repeat the logic.

Today ReadOnlyURL does the whole job itself. It parses the URL, refuses any scheme other than postgres or postgresql, takes the first "options" value if there is one, appends the constant "-c default_transaction_read_only=on" after a blank, re-encodes the query and returns the rebuilt URL. Everything except the error wrap, the scheme check and the constant is general. I'll split out AppendPGOption(url, setting), which keeps the parsing, the appending and the re-encoding unchanged. It passes a parse error through as it is, because each caller adds its own context. ReadOnlyURL keeps its "parsing URL for read-only" wrap and its scheme refusal, then calls AppendPGOption with the read-only setting. The scheme check stays in the read-only wrapper and not in the general helper, because callers that build client URLs probably check the scheme themselves already. That means the URL gets parsed twice, which is cheap.

Edge cases are an empty "options" value, which is replaced and not prefixed with a stray blank, and an existing value, which gets the new setting after one space. The blanks must come out as %20 and not "+", since libpq does not read "+". For hosts, I'll add ComparableHost as a thin wrapper over CanonicalHost with Family::kPostgres. The header comment promises loopback spellings and an empty host both map to "localhost", but the engine code still needs checking for that. Tests should cover appending to an empty or existing options value, the %20 encoding, and ReadOnlyURL's error texts staying the same.